When a firm's parameters are seeded, the "StałePłacowe" section gets a single yearless minimum wage: the current law's value for the seeding year. From then on that number stands for every year, so a firm seeded in 2025 goes on reading 4666 in 2026 and later. The same goes for the other amounts that change each year. These amounts should follow the law year by year unless the clerk types a value of the firm's own for a given year. Seeding should store none of them, and each year should read its own statutory row.

Today the seeding tests expect the "StałePłacowe" section to hold "MiniWynagr", equal to MinimalneWynagrodzenieRoku of the seeding year: "4666" for 2025 and "4806" for 2026. So the value is frozen when the INI is written. Other changes now read the yearly amounts through StalaRoku, passing the firm's own amounts in a TstaleRoczne (empty means the law decides), and a technical-database migration removes old yearless values that the law holds for some year and turns any other into the value of the first year after the law's last row. The seeding tests have to agree with that. They should stop looking for a stored minimum wage and instead check that nothing yearly is stored.

I could check only that "MiniWynagr" is missing. But the yearly amounts are several (MiniWynagr, PrognozaSW, SredWyn30k, PodUspWych, and whatever else is in WszystkieStaleRoku), and the firm's own values are stored as "<year><name>". So I'll add a helper, KluczeStalychRocznych, that collects every key of a section ending in any KluczStalej of WszystkieStaleRoku. Matching on the suffix catches both the old yearless key and any year-prefixed one, and the tests expect it to return an empty list. Walking WszystkieStaleRoku rather than naming the keys keeps the check correct when another yearly amount is added. One thing to keep in mind: a suffix match could also catch an unrelated key that happens to end with the same text. That needs a look against the section's other key names, such as "KosztUzys1" and "ZasPomocSp".

In ParametryObliczenMajaObowiazujaceStawki, the other fixed values (KosztUzys1 "250", KosztUzys2 "300", Odliczenia "300") are still checked as seeded. The minimum wage check becomes two things: the section holds no yearly key, and StalaRoku with an empty TstaleRoczne for the test year equals MinimalneWynagrodzenie.Na on January 1 of that year.

PlacaMinimalnaWedlugRoku loops over 2025 and 2026. For each year it checks that no yearly key is seeded, while non-yearly values like KosztUzys1 "250" and ZasPomocSp "1229" are still written. Without that, a seeding that quietly writes nothing at all would also pass. The test then pins 4666.00 for 2025 and 4806.00 for 2026 through StalaRoku, so each year reads its own law row whatever the seeding year. The bracket checks for ProgiPodatkowe stay as they are. Beyond these tests, the seeding code itself has to stop writing MiniWynagr, and any remaining callers of MinimalneWynagrodzenieRoku need moving to StalaRoku.